The game's two music tracks, the menu's and the one heard while a puzzle board is up, are meant to be streamed rather than decoded whole. Streamed tracks share a single music voice, so they cannot both play at once. Opening a board should replace the menu's music with the board's track at the board track's own volume. Closing the board should bring the menu's music back at the menu's own level, including any change made while the board was up. The board's tests need to pin this switch down.

Until now the music went through the same path as the short sounds. It was loaded with `LoadSound`, decoded whole and played on a mixer channel, and the startup and focus tests checked it by channel. The sound layer is now gaining streamed music loaded with `LoadMusic`. Streamed tracks report `IsStreamed()`, are addressed by `GetTrack()` rather than a channel, and are queried with `platform::MusicPlaying`, `MusicPaused` and `MixerMusicVolume`. All streamed tracks share the mixer's one music voice. So the board can no longer count on two tracks living side by side. Its start has to stop `GAME_SOUNDS::game_01` and play `game_02`, and its teardown has to stop `game_02` and play `game_01` again. The board code still needs a look to confirm it does exactly that.

The volumes are the subtle part. With one voice there is one mixer music volume, so each track has to keep its own level and apply it only when it takes the voice. A `SetVolume` on the track that is not playing must be remembered without touching the mixer. Otherwise changing the menu's level during a board would turn the board's music up. In the same way, the board's `Stop` of its own track must not silence the voice once the menu has it, and the menu's return must restore its stored level, not the board's.

The board test should build both tracks with `LoadMusic` from a long WAV in a temp folder and assert that both are streamed. It should loop them, give the menu 0.5 and the board 0.25, store them in the two slots, and start the menu. While a `Board(160, 120)` is alive, the board's track should be playing, the menu's should not, and the mixer volume should be 32. Raising the menu to 1.0 at that point must leave it at 32. Once the board is destroyed, the menu's track should be playing again at 128. The test then clears both slots so other tests are not affected.

This needs the game-globals header, the sound sample, the sound fixtures and the platform sound header in the board test, and the file's opening comment should mention the music. The startup and focus-loss tests move to the track queries alongside this.